The diff and show commands can read the new side of a change in-process from the object store. Today nothing checks end to end that this path gives exactly the same output as reading those objects through git. Nothing confirms that the store is really used in the plain case, or that it stays off when an outside object directory is set. I want coverage for this across the different repository layouts the test sandbox provides, so that a silent divergence or a quiet fallback to git cannot slip through unnoticed.

The existing GitObjects and GitDelta tests exercise the object store and the delta applier as units: words, deltas, bounds and limits. What they do not pin down is the user-visible result. When `vesk git diff` or `vesk git show` runs, new sides can come either from the in-process store or from git, and the printed bytes must not depend on which. There also has to be a way to tell which path actually ran. Otherwise a test comparing outputs would pass trivially if the store were never used.

Setting GIT_OBJECT_DIRECTORY to the repository's own objects directory makes a good switch. The objects stay the same, so the output must match byte for byte, but the store should stand down because the setting comes from outside. I resolve that directory with `git rev-parse --git-common-dir` in the sandbox shell, so the worktree case points at the shared objects, and I strip the trailing newline. With VESK_DEBUG set, the command probably reports a counter line on stderr along the lines of "new sides: N read in-process, M through git". That line needs checking, and its exact wording has to match whatever the diff code prints. I assert the in-process count in one run and the git count in the other.

I loop over the "r", "ref" and "wt" repositories the fixture sets up. Presumably these are a plain repo, one using alternates or references, and a worktree. For each I run three invocations: a two-commit diff far back in history, a range diff near HEAD, and a show. Deep history probably reaches packed, deltified objects. The test should require exit status 0, identical stdout, and the expected counter in each stderr. To make this work I need the run_vesk helper and with_env from the shared test header.